When the program's start ends early, after the Qt dialogs are installed but before the main window's message loop runs, the run never gives back what it took. The Qt dialog windows stay installed after the start is over, and the single-instance lock file can stay on disk, which may block the next launch. Every way out of a run, whether an early end or a normal exit, should restore the scripted dialogs and remove the lock this run took.

Right now Запуск_программы installs Qt_диалоги near the top. The cleanup lives only after app.exec(): it resets the window, installs Сценарий_диалогов again and calls Освободить_единственный_экземпляр. Any return or exception between the install and the message loop skips all three. That covers a refused start, a restore that cannot finish, or an error that propagates out. I would rather not copy the cleanup onto each early exit, because every new exit would need it too. Instead I'll tie it to a scope guard: a small non-copyable class in an anonymous namespace whose constructor installs the Qt dialogs and whose destructor puts the scripted dialogs back and frees the lock. I construct it exactly where the install used to be.

Order matters. The window is declared after the guard, so it is destroyed first, and the explicit окно.reset() can go. The dialog windows are swapped out while the QApplication passed in still exists, because it outlives this function. The guard may run where no lock was taken yet, so I need to check that Освободить_единственный_экземпляр removes the file only when this run holds it, as the comment I'm writing claims. Tests should cover two paths. On an early end of the start, the dialogs are back to the scripted ones and the lock file is gone. On a normal exit, app.exec()'s code is still returned.